On Windows, when the program is started from a console that it shares, pressing Ctrl+C or Ctrl+Break or closing that console kills the process on the spot. That also happens under Wine, which shares the console with a windowed program. Nothing gets saved and the normal ending is skipped. The program should end the orderly way, as it does on Linux for a SIGINT. Help text also needs a Windows-appropriate note about where the window opens.

Today the Windows EndWithTheSession only connects the `end` callback to QGuiApplication::commitDataRequest. The session ending is handled, but console events are not. Nothing is registered with SetConsoleCtrlHandler, so the default handler runs and ends the process without calling `end`. I'll store `end` in a file-local std::function and install a console control handler. The handler runs on a thread that Windows creates for the event, so it must not call `end` there. Instead it posts a lambda to qGuiApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda runs `end` on the program's own thread and then signals a manual-reset event. The handler waits on that event for at most 5000 ms and returns TRUE.

The wait matters. Once a handler returns, Windows may go on to end the process, and a closing console only gives its programs a few seconds. The timeout keeps a stuck `end` from holding things up indefinitely. One edge case is a second Ctrl+C. The event is manual-reset and never reset, so a later handler call returns at once after posting another `end`. It is probably worth checking that `end` tolerates being called twice. The `end` callback is also moved into the commitDataRequest lambda, so the global has to get its copy first. Separately, WhereTheWindowOpens needs a Windows version, because the Linux text mentions X11 or Wayland. A test should pin down that `end` runs on the GUI thread before the handler returns.